The JsonPath results cap is fixed at 1 GiB, so the only test of the "results exceed N bytes" error has to build over a gigabyte of strings. That makes it slow and memory-hungry. I want the cap adjustable per call so the overflow path can be tested cheaply, while normal callers keep today's limit.

Right now JsonPathPageState::run passes JSONPATH_RESULTS_MAX_BYTES minus the running total to qn_json::write_compact for each match. It also names that constant in the failure message. The existing test has to create 1,100 strings of 1 MiB each to get past 1073741824 bytes. I'll give run a max_bytes parameter that defaults to the constant in the header. That way the page and any other callers probably keep the same behaviour without edits, though I should check them. Inside run I'll use max_bytes for both the remaining budget and the message text. Making the cap a mutable member or a global would also let a test reach it, but it would leak state between uses.

The test should pin down the exact edge. Ten 100-character strings take 102 bytes each with their quotes, so 1020 in total. So max_bytes 1020 should succeed with ten results. 1019 should fail, and so should 101, where even the first match doesn't fit. Each failure should clear results, set error, and produce "results exceed N bytes". Each case should start from stale results so I can check they get cleared.